The save code can replace a file crash-safely, but nothing else around saving exists yet. I want to keep a short row of older versions: each save shifts the existing versions one name along and drops the oldest. I also want a cheap way to tell whether a file on disk is still the version we read earlier. Finally, temporary files that a crash leaves behind should be cleared once they are old enough. Without this, history is lost, outside edits go unnoticed and stale files pile up.

Today the file handles staging, flushing, renaming through the swappable `saveSystemCalls()` table, and backups, but it has no notion of a file's identity or of a row of older versions. For a stamp I plan to use device, inode and modification time in nanoseconds, taken from `stat`. A rename keeps all three, so a file moved along the row keeps its stamp. `replaceFile` writes a new file and renames it over the target, which gives the target a new inode. So a fresh save reads as a different version even when the mtime barely moves. A missing file yields no stamp at all rather than an error.

To move versions along, I walk the list from the end toward the front, renaming `paths[i-1]` onto `paths[i]`. The last name is overwritten first, so the oldest drops out, and each slot is free before the next move fills it. A missing source is skipped via `lstat`, so a gap in the row, or an absent first name, is fine. If a rename fails, I stop and report false. Carrying on would overwrite the file that stayed put, which is exactly the loss this row is meant to prevent. I route the rename through `saveSystemCalls()` so tests can inject failures the same way they already do for saving.

Clearing leftovers scans one folder for names that end in the suffix and are strictly longer than it. Only regular files, checked with `lstat`, whose mtime is older than the given number of seconds get unlinked. This spares symlinks, and it spares a save that is running right now. The header needs the new declarations and a comparable stamp type. A test should pin down the shift, the dropped oldest file, a stamp that survives a move but changes after a replace, and a missing first name.